When a checksum list, or a piece named on the command line, spells a piece's name in a different letter case from the file on disk, joining and checking treat them as different files. On Windows the file system counts them as one file, so a list naming "DATA.BIN.001" while the folder holds "data.bin.001" should still find the piece. Today the join reports the piece missing and the check fails. Names should match the way the host system matches file names: case ignored on Windows, case kept on other systems. Behaviour on other systems should not change.

In this file, names from a folder and names from lists are kept in a plain ordered set of strings. That set is used two ways. First, `count` looks up an exact name, as in the `held` lambda in `SplitEvidence`. Second, `lower_bound(key)` finds a place to start, and then `starts_with(key)` walks every name with that prefix, as in `SplitEvidence`. Both rely on byte-exact ordering and comparison. So on Windows, a list that writes a key in capitals never reaches the folder's lowercase names. The root cause is the container's ordering, not any single comparison.

My fix is to order the sets with the system's own file-name rule. I am switching `FolderNames::Names`, `SplitEvidence`, `KeyOfNames` and `KeysOfListedNames` to a `NameSet` type that uses that rule. Every prefix test becomes `FileNameStartsWith`. The ordering and the prefix test must agree. If `lower_bound` uses a case-insensitive order, a byte-exact `starts_with` could stop the walk early, or never start it, on names like "Data.bin.001". The obvious alternative is to lowercase every name as it is read. That loses the spelling the user gave, which error messages quote. It would also be wrong on systems where case matters. Keeping a comparator on the container keeps the original strings and makes `count`, `find` and `lower_bound` all follow the same rule.

Elsewhere the same rule has to hold. The checksum list's `entries` and the contract's `pieces` maps need the same ordering, so that `find(original)` works. Places that compare a list's "named for" name, or a manifest's whole-file name, against the original need `SameFileName` in place of `==`. Piece matching in `WithChosen` needs the same change. Callers that build a name set from list entries should build a `NameSet`, not a `std::set<std::string>`. I still need to check that the character tests in `AllReadAs` fit this. That code still accepts only lowercase letters 'a' to 'z' after the key for split-letter suffixes. So on Windows, a list with upper-case letter suffixes probably still will not be read as split letters. I am leaving that open here.

The test should run on every platform and branch on `kNativePathStyle`. One case writes a SHA1SUMS list with piece names in capitals. Joining through it should succeed only on Windows. Elsewhere it should report that "DATA.BIN.001" is missing, and a check from a lowercase piece should follow the same split. A second case gives the piece itself in capitals, with a capitalised list beside it and one piece damaged. The join does not succeed on either system. On Windows its message should name the damaged piece ending "004", which proves the list and the pieces were matched and checked.